Only a few dozen rules stay compiled from the load on, because each kept rule is charged the full per-rule RE2 memory bound even when its program needs far less. Far more rules should stay compiled within the same total, so their runs cost the same at every request.

Today `add` stores the general `memory` bound on each rule and charges that bound, plus the pattern text, against KEPT_MEMORY. A small rule like "/r0/[0-9]+" is charged as much as the largest one allowed, so the kept set fills after a few dozen rules. Once the program size is known, I can give each rule a bound that fits it: a fixed amount per instruction, covering both programs and about as many states again, never below a floor and never above `memory`. That smaller bound is both what is charged against KEPT_MEMORY and what the rule is compiled under. Simply charging less while keeping the original bound would let the real usage exceed the total.

When the fitted bound is below `memory`, the rule has to be compiled again, which costs time. So keeping it must also fit LOAD_BUDGET_NS, and its compile charge goes into `loadCharged`. I am raising COMPILE_BYTE_NS as well, probably so that the charge still bounds this extra work. Rules that are not kept must run under the same fitted bound. They will hold the pattern as written and translate it at each run. The test should load several hundred rules. Some should be kept and some not, and both the first and the last rule should match the same way on repeated calls.